When a dropped file is refused, the shelf note in free play shows the whole error text, and that text often begins with the file's full path. The note is narrow, so the path crowds out the actual reason. The note should name just the file, while the log keeps the full path.

Right now OpenDroppedFile catches the exception thrown while taking the dropped file. It logs error.what() and passes that same string to freePlay->ShowShelfNote. Error messages from the copy step probably start with the full path, so a long directory prefix fills the narrow note and the reason gets cut off. I want the log to stay exactly as it is, because the full path matters there. Only the note should change. I don't want to change the exception text where it is thrown: other callers and the log depend on it.

So I'll build a separate reason string. If it starts with path, checked with rfind(path, 0) == 0, I swap that prefix for std::filesystem::path(path).filename() and keep the rest of the message. That needs <filesystem>. Messages that don't start with the path go through untouched. A test should drop a file whose error begins with its full path and check that the note shows the bare filename followed by the same tail. It should also check that a message without the path comes through unchanged.